The alert list command has no way to stop after a given number of alerts. Someone who only wants the first few must fetch and print every alert in the region and cut the output down themselves. It should accept `--limit N` and print only the first N alerts that match the other filters.

There is a second problem. With `--output json` or `--output tsv`, the command's own notices land on standard output among the data, so a script that pipes the output into a parser breaks. In those formats, standard output should hold the data and nothing else.

Today `AlertListAction` resolves the region and calls `api::CheckAlertsURL` with `ui.Writer()` as its message stream. It reads `output` only after that call. The alert source then calls `api::GetAllAlerts`, again handing it `ui.Writer()`. Its visitor forwards every alert that passes the enabled and severity filters, and it passes `restart` straight through. As a result, any text those API calls write goes to standard output whatever the format is, and nothing bounds how many alerts reach `add`.

For the stream, I will read `output` before the URL check. I will pick a single `messages` stream: `ui.ErrWriter()` for json or tsv, `ui.Writer()` otherwise. That stream goes to both `CheckAlertsURL` and `GetAllAlerts`, so table and wide output behave as before. The same rule probably needs to hold for the log-in notice before the action runs. That belongs to the session check, not to this file, but it is worth confirming that it reads the same `output` value.

For the limit, I will add the shared limit flag to `AlertListFlags` and `LimitUsage` to the usage line, and read the value with `LimitOf(ctx)`. That gives an empty optional when the flag is absent. The flag parser already accepts only a positive whole number, so zero or garbage never gets this far.

The limit must count alerts that survive the filters, not raw alerts, so "the first N" means N rows of the requested kind. That is why the count lives in the visitor, incremented only after both filters pass, and not on the API side, where probably only unfiltered items would be counted. Once `added` reaches the limit, the visitor returns early and adds nothing. The counter is declared inside the source lambda, so each run of the source starts at zero.

The subtle case is `restart`. When the source starts over, whatever was added so far is presumably thrown away. A counter that kept its value would then stop short, or return nothing at all on the second pass. So I will wrap `restart` to reset `added` to zero before calling the original.

Tests should pin down several things:
- `--limit` with a severity or enabled filter returns exactly N matching alerts, and fewer when fewer match.
- A restart partway through still yields N.
- With json and tsv output, standard output parses cleanly and any notices appear only on the error stream.
- Table output still prints its messages on standard output.